When a D88 image has a missing, short or badly recorded sector, the tool copies what it can, but the user is never told which files are affected. A run of sectors can also lose more than the one bad sector. The status byte that the dumping drive stored for each sector, such as a data CRC error or a missing address mark, is ignored. I want every sector the image holds to be used, and each file that contains unread or damaged sectors to be reported by name. Sectors stored as deleted data but read normally must not count as damaged.

Today the image reader hands out sector bytes and sector IDs and nothing else. For a whole run it has one call, readSectors. It walks R upward and, after the last sector of the range, moves on to the next track index. The volume reader calls it per run and, as its own comment says, lets failed reads leave the bytes as they were. A sector that is not found probably cuts the rest of the run short. The status byte at kStatusOffset is parsed from the header but never surfaces to the caller, so a sector dumped with 0xB0 looks exactly like a good one.

I want the caller to read a run one sector at a time and note the outcome of each. That way a hole costs only its own bytes and can be mapped back to the files that cover it. I could have readSectors return a per-sector outcome array, but that pushes file-level bookkeeping into the image class. Instead I expose two small pieces. lastSectorStatus returns the status byte of the sector the last read found, or -1 if it found none. nextSector gives the address a run would step to after a given sector. This keeps the stepping rule in one place and lets the caller follow it exactly. isDamagedStatus classifies a status: only 0x00 and 0x10 are clean.

The edge cases matter. The status must reset to -1 after a read that finds nothing, so a stale 0xB0 from an earlier sector is not reported. The status of a clean sector read after a damaged one must show as 0. Odd values like 0x01 count as damaged, not just the documented 0xA0, 0xB0 and 0xE0. For nextSector, the step after R 26 with range 1..26 goes to the next track index with H 0 becoming 1. The step after H 1 goes to the next track with H 0 and C + 1. Mid-track it is simply R + 1.

The tests pin these down. One test reads sector 2 with 0xB0, then sector 1, then an absent sector 3, checking the status each time, plus the classification table. Another checks three nextSector steps: mid-track, crossing to head 1, and crossing to the next cylinder. The volume reader and the listing messages also have to change, and need their own damaged-disk tests.